The update workflow keeps its data in one shared, public state object, and everything reaches into it. The UI and the tests set the run mode by assigning a field before starting an update. They stop a run by flipping a flag. They read the row table straight out of the state. To check the backup, a test has to plant the server folder by hand first.

Please give the workflow a narrower surface. The run mode should be passed when the update starts, stopping should be a request made to the workflow, and the caller should own the row table. The backup check should be usable on its own for a given server folder, so it can be tested without setting up the workflow's internals. All user-visible behaviour and messages stay the same.

Today the workflow tests drive everything through `State`. `State.tblElenco` is the row list. `State.modoEsecuzione` picks whether `EseguiAggiornamento` installs everything or only the selected row. `State.FermaTutto` is the stop flag that the message-pump hook sets. `CheckNeedsACopyMadeToday` assigns `State.ServerDir` directly, because, as its comment says, the fixture resolves ServerDir only when an action runs. Each of these is a test reaching past the workflow's public operations into shared data. So the tests are coupled to the layout of a struct rather than to behaviour, and any caller can leave the workflow half-configured.

The split I'm making moves the run itself into its own class. That class gets a context (source, server dir, staging folders, accepted list), the rows, the screen and a reference to the stop flag. The workflow then owns `FServerDir`, `FFermaTutto`, `FAccepted`, the source and the staging folders. It resolves `FServerDir` in `EseguiCopiaRiserva`, `LeggiSito` and `EseguiAggiornamento`. The backup logic goes into `TBackupCopies`, built from a server folder and the screen. The workflow's `ControllaCopiaRiserva` is just that class applied to `FServerDir`. The mode becomes a parameter of `EseguiAggiornamento`, and stopping becomes `FermaTutto()`. The row table is passed into the workflow's constructor, so the fixture holds `Rows`.

For the backup test I could give the workflow a setter for the server dir, replacing the old assignment. That would keep a seam that exists only for tests and would let the dir drift from what `GetServerDir` reports. Instead, the test keeps one workflow-level assertion: before any operation has resolved ServerDir, `Workflow.ControllaCopiaRiserva()` is false. It then builds `TBackupCopies(ServerDir, Screen)` and checks the real behaviour against it. That covers the missing `.old-1` message, a backup made today with the clock set to now, and the tomorrow case with the "è obsoleta" text matching what is logged. The messages themselves must not change, so the existing expectations stay exactly as written.

The stop path has an ordering subtlety. `EseguiAggiornamento` clears `FFermaTutto` at its start, then hands the run a `const bool&` to it. The hook calling `Workflow.FermaTutto()` fires during message processing inside the run. Because the run reads through the reference, it sees the request. `TheCloseActionStopsTheRunBeforeAnythingIsInstalled` must still end with nothing installed and the run actions re-enabled. Every former bare call in the run tests now passes `modoTutti` explicitly. That includes the second run that should log "già fatto, salto." and report "Aggiornati 0 file". `SingleModeInstallsOnlyTheSelectedRow` locates `A.TXT` in `Rows` and passes `modoSingolo`. `ListsEveryState...` reads the first sorted row from `Rows` instead of the state table.

Outside this file, the fixture has to change with it. It declares `Rows` and `Staging`, constructs the workflow over `Rows` and the screen, and calls `SetStagingFolders` and `SetSource` (through a `UseServer` helper) instead of assigning state fields. `States()` reads from `Rows`. The test file also needs the `BackupCopies` header. The UI callers of the old state fields probably need the same treatment and still need a look.

The tests should keep pinning down several things. A full run installs every row, preserves timestamps, starts the tool and scripts, and summarises. A missing tool produces exactly one warning. Every failing-row case installs nothing and leaves the run actions enabled. Removing today's backup stops the run before any `.gzip` request reaches the server. These are behaviours the refactor must not disturb, so they stay as they are apart from the changes in how the tests reach the workflow.